Every failed system call is reported as a generic I/O error today. Callers therefore cannot tell a full disk or exceeded quota from a read-only or permission-denied file, even though these need different handling: free space, or open the database without writing. Errno failures should map to distinct, readable status kinds.

Right now Status::ToString only has prefixes for the existing codes, such as kIoError, kInvalidArgument and kBusy. Any errno that comes back from a file operation is probably wrapped as IoError with a message, so the kind of failure is lost. I'll add two codes, kReadOnly and kDiskFull, and one Status::FromErrno(error_number, what). It builds the message as "what: strerror" and picks the code in a single place, so call sites don't each have to switch on errno. ENOSPC maps to DiskFull, and so does EDQUOT when the platform defines it, so that part sits behind an #ifdef. EROFS, EACCES and EPERM map to ReadOnly. Everything else stays IoError. The DiskFull and ReadOnly constructors and the new enum values belong in the header. I still need to check which call sites should switch to FromErrno.

ToString needs "read-only: " and "disk full: " prefixes so the switch stays exhaustive. I'm also touching callers that ignored the Status from Cursor::Get, so those errors aren't dropped silently. Tests should pin down the errno-to-code mapping for each of the listed values, that an unlisted errno falls back to IoError, and the exact ToString text for both new codes.